Restoring a school's PostgreSQL dump over ODBC takes longer than it should, and nothing tells us where the time goes. Loading the COPY rows should run close to the pace of PostgreSQL's own load, while still refusing a text longer than its column rather than cutting it, and still letting columns the dump does not carry take their defaults. Each step of the restore should also report its duration in the log: reading the copy, the scratch database, tables, rows, indexes and views, commit, verification and the swap. The restore benchmark can then print these durations.

Today Caricamento turns each COPY block into an INSERT with one bound parameter per column. Each parameter is a text[] holding that column's values for the batch. The server unnests all those arrays side by side and casts each value to the column's base type, through pg_catalog and never a length-limited type, so an over-long text is refused rather than cut. It works, but each value is first built as an array element of type text and then cast a second time, and the statement grows with every column. I also cannot say whether the slow part of a restore is this loading or something else, because RipristinaDumpPostGre logs no durations.

When the block carries every column of the table, I can send a batch as a single parameter instead: an array of the table's own row type. Each row is written as that type's record text, "(v1,v2,...)", and the statement becomes INSERT INTO the table SELECT * FROM unnest(CAST(? AS table[])). The server then reads every field with the column's own input function, much as COPY reads its text, and the column's declared type still refuses a value that is too long. The per-column route stays for blocks that leave columns out, because a whole-row insert would overwrite their defaults. I pick between the two by comparing how many block columns match against how many live attributes the table has.

Record text is positional, so the fields must follow the table's column order. The pg_attribute query currently has no ORDER BY, so I add ORDER BY a.attnum. From that result I keep the attribute names in order, and I build ordine_, which maps each attribute to its index in the block. Quoting is the fiddly part. A NULL field in a record is written as nothing between the commas, while every non-NULL value is quoted with its quotes and backslashes escaped, so an empty string stays "" and is not read as NULL. The finished row text is then quoted again as one element of the outer array, which escapes it a second time. I move the quoting into one helper, quotato, and both paths use it. In the per-column path a NULL is still the bare word NULL.

The byte count that decides when a batch is flushed used to be an estimate: value length plus three, with NULLs not counted at all. With nesting and double escaping an estimate like that would drift further, so I now take byte_ from the real size of the buffers. In the row path that is the one array. In the column path it is the sum of all the column arrays. The flush thresholds kRighe and kByte themselves stay as they are. I reuse a member buffer riga_ for building each row's text.

For the timings I start a QElapsedTimer at the top of RipristinaDumpPostGre. A small lambda logs "Ripristino, <step>: <n> ms" and restarts the timer, and I call it after each step: reading the copy, creating the scratch database, creating the tables, loading the rows, building indexes and views, committing, verifying, and the swap. The benchmark can then pick out the lines starting with "Ripristino, " from the log after its first restore.

A test should restore a dump whose tables take the whole-row path and compare the rows with the source. The data should include NULLs next to empty strings, values containing quotes, backslashes and commas, and the literal text NULL. Another case should use a table with a column the dump lacks, to check that the column gets its default. A text longer than its column must still make the restore fail. Whether generated or other special columns break the whole-row insert still needs a look.